When a battle's last allowed turn ends, any combatant who chose to flee during that turn should leave the field at the turn limit, just as fleers do at the end of an ordinary turn. Those who did not flee stay, and the defenders still hold. Without this, a flight chosen in the final turn may never be carried out, so the choice is silently wasted.

The existing flight tests check that the fleeing leave at the end of a turn. Defenders leave only while a neighbouring area of theirs can take them, and the status line reports "逃走に成功した". The last turn differs because the battle finishes through the turn limit rather than through a normal turn end. I suspect the flight handling lives in the turn-end path and is skipped when the limit is reached, but I still need to trace where the turn-limit ending branches off. The fix should make both endings go through the same flight resolution rather than copy it.

The test sets CONFIG_TURN_MAX to 1, so I need GameConfig.h. It places two guards on each side, runs until STATE_MAIN, and gives the first chara of each side an ActionGauge of 500 so both act. Both are then made to flee through RunFleeing. The test should confirm that the turn is still 1, that both fleers have Fled set, and that the second defender has not. The winner should be 0, meaning the defenders hold at the limit. Keeping one chara on each side ensures the limit, not a side emptying, is what ends the battle.